The hashing and checksum kernels are formatted inconsistently. Some files put braces on their own line, some cram switch cases or `if` bodies onto one line, and some leave continuation lines misaligned. The goal is a uniform layout that follows the project's formatter settings, so that diffs stay clean and reviews stay focused on behaviour, with no change to behaviour.

In the MD5 code, `Md5Word` writes each `case` label and its `return` on a single line. The signature of `Md5Steps` also runs past the column limit the other kernels now seem to use. Neither affects what gets computed. The other kernels are being brought to the same style in the same pass: attached braces, short single-statement `if`s kept on one line, and wrapped parameters aligned under the open parenthesis or, in `Sha256Groups`, moved to an indented line of their own. If MD5 is left alone, it would be the one file that differs on the next formatter run.

The edit is whitespace only. I split each case label from its return and wrap the `index_sequence` parameter so it aligns with the first parameter. I am not restructuring `Md5Word`, for example into a lookup table. That would be a real code change and would not belong in a formatting pass. The existing MD5 test vectors should pass unchanged, and the formatter's check mode should report nothing left to reformat in these files.